On large tables, opening a grid over a scope is slow because the key count is recomputed every time, even when nothing has changed. Finding a row's position always counts from the start of the scope, even when the row is near the end. Counts and positions should be cheap in the common case. They must never be stale: this session's own writes, another session's commits, deletions and scope changes must all show in the next count. Positions must match counting from the start. This must hold on both SQLite and PostgreSQL.

Right now every `KeyCount` on a scope does a full count. `GridModel` also pays for positioning. `go_to_row` calls `GoToKeyNo(r + 1, m_count)` directly whenever the row is outside the cache. `row_of_current` asks `KeyNo(m_count)`, which probably walks from the top. With a million rows, a grid that opens, jumps to the bottom and then seeks pays for several full scans. I want to remember a scope's count and reuse it while the data is unchanged. I also want `KeyNo` to count from whichever end a sample says is nearer.

The hard part is knowing when a remembered count is still valid. Clearing it on writes made through the table would miss other sessions' commits, and a time-based expiry would still return stale counts. So I will tie it to a version string that each connection reports. On SQLite, `data_version` moves only with other connections' commits. It therefore has to be combined with `sqlite3_total_changes64`, which counts this connection's own row changes whether or not they are committed. It also needs the main and temp schema versions, so that a temporary table recreated under the same name is noticed. The PostgreSQL side probably needs its own equivalent, and that still needs a look. The cache key must include the scope, so that switching from HOTEL to OTRO does not return the old number. In the grid, I will remember the last row and recno as an anchor. A nearby row can then be reached by `GoTo` plus `Skip`, falling back to `GoToKeyNo` if that lands at Eof or BOF. The anchor must be reset in `reload` and `invalidate`.

The tests should pin down correctness, not speed. One test uses 160 rows with mixed keys, so the sampling path is taken. It checks that every position in the scope reads back as its ordinal, whichever end is chosen. The other test walks a count through a repeated read, this session's own insert, a commit from another session, a delete, and a change of scope. Both tests run on both engines. Separately, warm and cold benchmarks will show the cost of the first count against a remembered one.